When a render to image ends other than by success, the preview widget can be left in a bad state. This happens when the progress callback cancels, when the driver cannot make a buffer of the requested size, or when the callback throws. The preview may stay bound to the wrong framebuffer, keep stale drawing state, or stop painting, and a later render may not work. Every way a render ends should return the preview to normal, and the next render should come out identical to one before it.

Today renderImage makes the context current, builds an off-screen framebuffer, and sets up the drawing state itself. It then draws in bands while calling progress between them. The cleanup (rebinding the default framebuffer, deleting the buffers and any index texture, restoring the preview, re-enabling updates) probably only runs on the normal path or on some early returns. So a throw from progress, a cancel, or a failed allocation can skip part of it. The fix I want is scope-bound cleanup rather than more cleanup calls on each return path. One guard holds the current context and calls doneCurrent when it goes out of scope. A second owns the framebuffer, the colour renderbuffer and the index texture, and turns updates off while it exists, because the program runs between bands. On the way out it frees everything, calls restorePreview and puts back the earlier updatesEnabled value. It also does a scissored clear of zero pixels, since llvmpipe can hold on to the last framebuffer until its next clear or draw. The header needs the forward declarations, plus a renderOffscreen step that returns a decoder, so the buffer is freed before the image is made.

The test should cover all three endings. Cancel is a callback that returns false. Failure is a width of 1 << 20. The exception case throws a local type. After each one, the test should check that updates are enabled and that a repaint grabs the same framebuffer as before. It should also check that a fresh 33×17 render matches a reference render taken at the start.